The main window has no idea whether the robot has unsaved changes. Closing the program always asks whether to save, even right after a save or when nothing was touched. New asks "Are you sure you want to erase your Bots" every time. Open always warns that the last file will be deleted. The title bar never shows that there is unsaved work.

The program should know when the robot differs from what is on disk, or when it is new and changed. It should ask these questions only in that case. While changes are unsaved, the caption should carry a leading "*".

Today `CaptionForPath` builds the caption from the path alone: the program name, then five blanks and the path once there is one. `SetDocumentPath` stores the path and sets that caption. `ShutDown` asks the YesNoCancel save question every time. In the sibling document code, `NewRobot` and `OpenRobot` ask their questions every time too. Nothing tracks whether the document has changed, so every prompt has to assume the worst.

Edits to the robot come from many places: the editor, the parts bar, the motor window texts that are now committed as they are typed, and scripts. Setting a dirty flag at each of those places would be fragile. Instead I compare the robot's encoded bytes, `EncodeRobot` of `PartRooms().AllData()`, with a snapshot taken when the document is marked clean. A new `DocumentState` object owned by `MDIForm1` does this. It checks on a timer, and the timer backs off so the comparison stays a small share of the time on a large robot. It also checks after each `RunCommand`, so the caption updates promptly. It reports changes through a callback that resets the title with the modified flag.

Some edge cases matter. If encoding throws, the bytes come back empty and I count that as modified, so a failure never silently drops the prompt. `MarkDocumentClean` has to run before `SetDocumentPath` in New, Open (including the path where the refresh fails after loading) and Save, so the caption is built clean. `CaptionForPath` gains a `modified` parameter that defaults to false, so existing callers keep the old caption. The "*" goes in front of the program name.

`ShutDown` returns early when nothing is modified, leaving `Cancel` untouched. I construct `document_` before `CreateActions` so the caption callback and `RunCommand` never see it null.

Tests should pin down these behaviours:
- the caption with and without the mark, with an empty path and with a real one;
- `DocumentModified` is false right after `MarkDocumentClean` and true after an edit;
- `ShutDown` does not prompt on a clean document.